Setting up a browser window reads every webling.ini value as part of building the window. The per-user directories, timeouts, page size limit, proxy, FTP and SMTP settings and the permitted protocols are all read there, in between widget calls. To check something as small as how "timeout=0x1E" is parsed, a test has to build a whole window. I want these settings to be readable from an ini file and a set of restrictions alone, with no window involved. Each window should still behave exactly as it does now, and the existing defaults should stay the same.

Right now `TFMain::SetUpWindow` is one long run of work. It opens the ini file and fetches `SharedRestrictions`. A local `perUser` lambda builds the users, tmp and cache directories and records whether each one is the built-in default under `DefaultTree`. Then come dozens of reads:
- `HomePage`, `TimeOut` and `MaxPageSize`, with the `<= 0` fallback to 64 << 20;
- the proxy, where `UseProxy` is only true when `ProxyServer` is non-empty;
- FTP and SMTP values;
- the restriction flags copied one by one;
- the `AllowedProtocols` bitset;
- the fixed `HTTPThings` header values.

Mixed in with those are `SetImageCacheCount`, the dialog directories, `MUseProxy->setChecked`, `ApplyMenuPermissions` and the clearing of history. Nothing in the reading part needs the window, but the only way to reach it is through the window.

I'll pull the pure reading into a free function in the shell namespace. It takes the options, the ini file and the restrictions, fills in the options, and returns which of the three directories came from defaults. It must not create the directories. Preparing them touches the filesystem and can produce a refusal, and that refusal belongs to the window, which stops on it and turns off the exit-time deletions. I could let the reader prepare the directories as well, but then a test of how a number is parsed would end up creating directories under a shared path. So the caller keeps `perUserDir` and gets the default flags back from the reader. `perUserDir` still passes `DefaultTree` as the sticky parent, so that constant has to move out of the anonymous namespace into the new header, where both the reader and `SetUpWindow` can see it.

The order of steps matters. The per-user paths append `o.UserName`, so `GetUserLogin` has to run before the reader, not after the restrictions as it does today. `ProgramDir` must already carry its trailing separator, because the allowed and denied list paths and the home page default are built from it.

The fixed HTTP header values also need a home that doesn't depend on the window. Whether they end up in the reader or in a separate step on the options still needs checking against how `TOptions` is put together.

One behaviour shifts. The users directory used to be prepared before the bookmarks were loaded, while tmp and cache were prepared afterwards. Now I prepare all three right after reading. That means a refused tmp or cache directory also stops the bookmarks from loading. This is consistent, because a refused window is stopped anyway. The dialog directories are still set after the users directory exists.

The window keeps everything that touches widgets: the image cache count, the proxy menu check, menu permissions, and resetting history, scripts and pending images.

For tests, a new one builds `TOptions` and a `TRestrictions` with FTP refused, then calls the reader on a temporary ini. It should pin down:
- hex and `$` integer forms, with "abc" falling back to the timeout default of 10;
- `maxpagesize` taken as given, and the 64 << 20 default when it is absent;
- the proxy staying off without a server, and a non-boolean `useproxy` reading as false;
- a configured `cachedir` getting the user name appended with a trailing separator;
- the default tmp path under /tmp/webling;
- the default flag for users matching the computed path;
- `AllowedProtocols` following the rules.

The existing window test shrinks to what only a window can show: the proxy menu item reflects the option, and it refuses to switch on with "No proxy server configured".